If a trash run is killed after it writes a file's `.trashinfo` record but before it moves the file into the bin, the record stays behind. It describes a move that never happened. Trash viewers then list a phantom entry, and the file's own name stays taken, so the next attempt to trash it gets a different name.

The next run should clear up such leftovers before it starts. It must only touch records this program itself wrote, that are still the exact files it wrote, and that belong to runs no longer alive. Records from other programs, and those of a run still in progress, must stay.

As I understand the trash code, it follows the usual order: it first claims a name by creating the info record, then renames the file into `files/`. A crash between those two steps leaves an orphaned record. Nothing in a later run notices it, so the name `victim.txt.trashinfo` stays claimed and a new trash of the same file would have to take a numbered name.

The obvious repair is to scan `info/` for records with no matching entry in `files/` and delete them. I don't want that. The bin is shared with file managers and other tools, and any of them may be between its own two steps at that moment. Deleting their records would break a move in progress or destroy data that isn't ours.

Instead, each run keeps its own notes under `XDG_STATE_HOME/vantorel/trashing/`. Once it has created a record, the run notes the trash folder, the record's name, and the record's device and inode numbers, with a NUL after each field. It holds an exclusive `flock` on its note file for as long as it lives. A later run reads every note whose lock it can take. For each noted record it removes the record only if the file is still there with the same device and inode. If another program has since reused that name, the identity won't match and the record stays.

The cleanup belongs at the start of a run. Every trash run opens the journal first, so `JournalWriter::begin` together with `openNow()` is the natural point to sweep. The sweep should probably also drop the stale notes it has dealt with. A note whose lock is still held is skipped entirely, and the note file itself stays in place.

Edge cases the logic must handle:
- A record written by hand or by another program has no note, so it is never removed.
- A note held by a live process is skipped even if its record looks orphaned.
- A note pointing at a record that no longer exists, or one whose inode has changed, must cause no harm.
- The sweep must not fail the journal open when the notes folder is missing.

Producing a real kill between record and move needs a small helper program that the build exposes as `VANTOREL_TRASH_KILLED`. It trashes the path it is given and crashes at exactly that point. The build files need to gain that target and the define.

The test should pin down the following:
- The helper ends with `QProcess::CrashExit`.
- It leaves `victim.txt.trashinfo` behind, while the victim is still in place and not in the bin.
- A foreign record, `theirs.txt.trashinfo`, exists with no note.
- A record, `running.txt.trashinfo`, is noted with its real `st_dev` and `st_ino` in a note file, `1-live`, that the test keeps locked.

After `openNow()`, only the victim's record is gone. The foreign record, the running record and the live note all remain. Once the lock is released, trashing the victim must succeed with `trashName` equal to `"victim.txt"`, which proves the name is free again. Finally the test ends the run and unlinks everything it planted, so later tests in the same state folder start clean.